The main window class has grown to handle nearly everything about document windows: creating them, finding an already open file, opening, saving, duplicating and closing. That code is tangled with the menus, toolbar and status handling. As a result, the rules for documents cannot be read, changed or tested on their own. Those rules include the limit of ten, an untouched empty document giving way to an opened file, untitled naming, and asking about unsaved changes. I want document-window handling separated from the main window with no change in what users see. The main window should still offer the same commands.

Right now Obmain owns all the document-window work directly. CreateDocumentWindow checks MaxDocuments, builds an Analyze, wraps it in a QMdiSubWindow and hooks StepChanged and destroyed to ScheduleMenuUpdate. FindDocument compares paths through a file-local ComparablePath. OpenFile, SaveDocument and DuplicateCommand each repeat parts of the same bookkeeping: the document folder, the recent list, informing the user, and untitled names built from OpenNames. OpenRecentFile even repeats OpenFile's own "already open" and "file missing" checks before calling it. None of this needs menus or the toolbar, but it all reaches into them, so none of it can be exercised without a full main window.

My plan is to move all of it into a separate object that lives on the MDI area and talks back to the main window through a narrow interface. That interface covers EnterStep, the status begin and end, remembering a file, the document folder, and immediate and scheduled menu updates. The rules themselves should come from the document-manager model in the core shell code, with its room check and its view of which document is active and empty. The alternative the code suggests is to keep the helpers in Obmain and only tidy them. That would not remove the coupling, and the counting and replacement rules would stay buried in widget code. Obmain keeps thin forwarding methods: NewDocument, OpenFile, SaveDocument, DuplicateCommand, Documents and ActiveDocument. TOpenResult becomes an alias, so existing callers and tests keep compiling. The Calculating guards stay in Obmain, because they depend on mClearing.

Folding "set the document folder" and "add to recent files" into one RememberFile call replaces AddRecentFile. Open and save both did these two things, and one call keeps them from drifting apart. Obmain's own Inform goes away, and the new object informs through the host's asker, parented on the area's window. OpenRecentFile can drop its duplicated checks, since OpenFile performs them. The new window-creation path no longer switches the central stack to the MDI area itself; it calls UpdateMenus instead. I need to check that the menu update really moves away from the no-documents panel. Otherwise a first document would open behind it.

Teardown is the delicate part. The new object is a QObject child of the MDI area, so the base class would otherwise delete it late, while subwindows are being destroyed. Their destroyed signals would then call ScheduleMenuUpdate on a half-destroyed Obmain. In Obmain's destructor I disconnect the area from this and delete the windows object explicitly, which also drops its lambda connections. Documents and ActiveDocument return empty or null when the pointer is gone, because something may still ask during shutdown.

Other behaviour has to carry over exactly. Hidden subwindows must not count as open. The active document falls back to the last one created when none is current. Save As must append ".OMD" when no suffix is given. Duplicate must write to a private temporary folder, read the copy back, remove the file and give the copy an untitled name. CloseAll must close nothing when the user cancels or a save fails. The header and the build files need the new source added.

Tests should pin down several cases:
- Opening an already open file, by another spelling of its path, activates it.
- A missing file informs the user and fails.
- With ten documents open, New and Duplicate are refused, but opening a file still replaces an untouched empty active document.
- Untitled names stay unique.
- Cancelling during CloseAll leaves every window open.
- Destroying the main window with documents still open does not crash.